Writing replacement textures into a template or pack folder can fail, or land in the wrong place, when the folder path has non-ASCII characters, as on Windows with a localized user name. The PNG or DDS files need to be written reliably whatever characters the path holds.

At the moment AddTemplateReplacement builds the output path with (dir / file).string() and passes that narrow std::string on to WriteReplacementPng or WriteDds. On Windows, path::string() converts through the active code page. Characters outside that code page get mangled or throw, so a valid folder becomes an unusable path. The fix is to keep the value a std::filesystem::path all the way to the writer, and WriteReplacementPng's parameter changes to match. I could convert to UTF-8 and back instead, but that just adds a lossy round trip. The writers probably also need to take a path; I still need to check that WriteDds and WritePng accept one, since the dump code now passes paths directly.

The file name itself comes from pack_key, which I expect to be ASCII, so joining it with dir as a narrow string is probably fine. A test should write a replacement into a directory whose name has non-ASCII characters, then confirm the file exists there under the expected name and that an entry is recorded.